Printing from the sales order, amendment and schedule windows should no longer go through the old report runner, whose report request carries a template name, title, selection formula, formulas, data files and sub-reports. A print should just hand off to the print hook: which window asked, the document kind and the record to print. The amendment window's tests still install the runner and create an empty template file. They need to follow the new hand-off so they check what a clerk's Print actually does.

Right now the amendment window fixture calls report::InstallRunner(&runner) in SetUp, holds a report::RecordingReportRunner, clears it with InstallRunner(nullptr) in TearDown, and has an addTemplate helper that creates an empty Reports/RptSalOrdAmd.html so the "Please set Report File" guard passes. Once printing becomes a hand-off, none of that matters: there is no template to find and no runner to record into. The sales order and schedule fixtures are moving the same way, and the store-level tests of PrintAmendment and PrintSalesOrder go away because the request they checked no longer exists. So I replace the runner with a PrintHandOffs member called printed. I drop addTemplate and the runner calls, and update the header comment and include to match.

Order matters here. I call printed.install() after the DocumentServices snapshot is taken into saved_, not before. The hook probably lives in DocumentServices, so restoring saved_ in TearDown removes it and no separate uninstall is needed. If it were installed before the snapshot, the hook would leak into later tests. Any amendment test that clicked Print and looked at runner.requests() must now assert on printed.shown: exactly one entry, with the right callDocId, the stored amendment's printTrnId and the window name, as the schedule test does. Any callers of addTemplate in this file also need a look.